Several of our Windows test fixtures repeat the same scaffolding by hand. One part builds a hidden parent window holding the multi-line results box (control 101), points gContext.hMainDlg at it, reads the box text back and tears it down. Another part moves the network library's INI file aside, writes a test copy and then restores the original. The copies have already drifted: window styles differ, and the INI save-and-restore is done in two different ways. I want one shared, consistent way for tests to get these so the fixtures stay short and behave alike.

In the system-variables fixture, SetUp calls CreateWindowExA twice. The first call makes a "STATIC" parent and the second makes a child "EDIT" with ID 101. The fixture then stores the parent in gContext.hMainDlg. Shown() sends WM_GETTEXT into an 8192-byte buffer, and TearDown destroys the parent. The results-box fixture does nearly the same thing, except its edit control also has WS_VISIBLE and WS_VSCROLL. Both fixtures, and the log-file test, copy the same fopen/fread loop to read a whole file. The CORVNET.INI and PLX2TLY.INI fixtures locate the DLL, move an existing INI to ".kept-by-test", flush the profile cache and move the file back afterwards. The log-file test's NetworkIni class instead saves the bytes in memory and writes them back. That is two strategies for one job.

I'll move all of this into a shared header. It will hold a ResultsWindow member with Ok(), Shown() and Clear(), a ReadWholeFile helper, and an IniBesideDll object that takes the DLL and INI names and offers Path() and Write(). I want members that clean up in their destructors rather than a base fixture class, because the fixtures already derive from ::testing::Test and differ in their other setup.

Ordering needs care. The window member is constructed before SetUp runs, and SetUp copies gContext before it restores anything. So the window has to set hMainDlg in a way that the fixture's save and restore of gContext still leaves things correct. Once the fixture saves gContext, the saved copy already holds the new handle, and that is acceptable only if the window's destructor restores the old value itself. I need to verify this for both fixture orders. The SystemVariables fixture now only asserts window_.Ok(). Clear() replaces the SetWindowTextA(box_, "") calls. The INI helper must keep flushing the profile cache after every write. The existing expectations on Shown() pin the behaviour: the exact CRLF text and the 511-character limit in PrintResults.